The scripted test dialogs take no note of the arguments their folder and colour dialogs receive. That leaves tests unable to check which title and start folder a folder picker opened with, or which colour a colour dialog began with. Tests need to see those values so they can pin them down.

The scripted dialog double already keeps message box requests, dialog captions and file dialog requests, and hands them out through read-only getters. Its folder() method ignores the start argument, and colour() ignores the initial colour. Each one only pops a scripted answer, or adds a failure when nothing is queued. Whatever the code under test passes in is lost, so a test can check only that the dialog appeared and cannot check how it was set up.

I'll follow the same pattern as the existing getters. A small FolderRequest struct holds the title and start as owned u16strings, since the string_views passed in may not outlive the call. A vector of those goes behind folderRequests(), and a vector of ColourRef goes behind colourRequests(). Both methods record their arguments before looking at the answer queue, so an unexpected dialog is still captured even though it fails. Tests should assert the recorded title, the start folder and the initial colour.